Every call the host makes into the page is written out by hand, and each handler in the bridge does it a little differently. Some quote with single quotes, some with double quotes, one goes through JSON, one adds a trailing semicolon, and the file read-back builds its own Base64 text. That makes each new callback another chance to get the quoting or escaping wrong. I want a single way to produce these calls so that they follow one documented shape. The page must still receive the same calls it does now, and a large file read back must still not be held twice in memory.

Today each Bridge handler builds its script text inline. pbFileUploadStarted writes Bridge._fmFile('…') with jsEscape inside single quotes. pbFileUploadFinished wraps the file name with jsonSerialize. pbClose uses jsEscape inside double quotes. onError formats Bridge._fmError("%1"); with a trailing semicolon. pbFileReady reserves a QString of the exact final size and appends the Base64 of the file in chunks of 3 * 65536 bytes. A chunk size that is a multiple of three keeps padding from appearing partway through the text. callJsCallback has yet another form, the apply call with a JSON argument list. Nothing here is broken. The problem is that the rules live in six places.

I will declare one builder next to jsEscape. It takes the callback name, a QVariantList of arguments, a form (single-quoted, double-quoted, or apply with JSON), and a flag for whether the call ends as a statement with ";". I also need a separate Base64 variant, because passing a large QByteArray through a QVariantList and encoding it there would hold the Base64 text a second time. The chunked, pre-reserved loop therefore moves into that helper unchanged, and the MaxReadSize check stays in pbFileReady before the call. I could fold everything into the apply form that callJsCallback already uses. That would change the text the page sees for _fmFile, _fmClose and _fmError, so I keep a form parameter that reproduces each existing shape: single quotes for _fmFile and the statement flag for _fmError.

_fmUploaded moves from JSON to a double-quoted escaped literal. For ordinary names both are valid script strings. I still need to check that jsEscape covers everything jsonSerialize escaped, such as control characters and line separators. After this the file no longer uses jsonSerialize, so json.h can go. callJsCallback's definition probably has to route through the new builder in apply form so that it doesn't still rely on that include.

Tests should pin the exact strings. They need single quotes for _fmFile, double quotes for _fmClose and _fmUploaded, and "Bridge._fmError(\"…\");" with its semicolon. They need the apply form as "Bridge.x.apply(Bridge," followed by JSON and ");". Tests should also check escaping of quotes and backslashes in each quote style. For Base64, they should check an empty file, sizes around a chunk boundary, and that the result matches toBase64 of the whole buffer.